Masking invalid tokens is slow on large vocabularies. Today every blocked column in every row goes through a separate per-element call that re-checks the dtype each time. Gathering allowed ids for open-ended prefixes also walks the trie and reads one heap list per key. Masking should produce identical scores across all supported dtypes, but with much less overhead per step.

Right now `mask_invalid_tokens` gathers the cleared ids into `blocked` and then, for each row, calls `ScoreArray::block(row, column)` on every id. Each of those calls switches on `kind_of(*this)` and computes the element address from scratch. When the vocabulary is large and most tokens are blocked, that dispatch is the main cost. I'll add a row-wise method, `block_columns`. It resolves the dtype and the row start once, computes the column stride as `strides[1] * bits/8`, and hands off to a templated loop that stores one value per column. The sentinels have to match what `block` writes: float -inf, 0xFC00 for float16, 0xFF80 for bfloat16 bits, -128 for int8. Unsupported dtypes throw the same error. I'm keeping `block` as it is for single-element callers.

Alongside this I'm replacing the trie's `equal_prefix_range` walk with a sorted vocabulary index. That index needs a trie change counter, so `trie_insert`, `erase` and `clear` must bump it, and `set_vocabulary` has to invalidate the index. Tests should check that every dtype, including a non-contiguous column stride, gets the same bytes from `block_columns` as from `block`. They should also check that allowed ids stay correct after the vocabulary is mutated.